On the methods window, Save plot and Save table start with an empty name the first time they are used in a session. The user has to browse to a folder and type a name by hand, even though the analysis already comes from a known data file. The dialogs should instead offer a name built from the data file's name with a fitting suffix, placed in the folder the user last saved or opened in. Once the user has chosen a name, that choice should be offered again next time.

Today ButtonSavePlotClick and ButtonSaveTableClick pass lastPlotPath_ or lastTablePath_ straight into AskSaveFileName. Those members are only set after a name is picked in a save dialog, so the first save of each kind offers an empty name. The form already knows dataFileName_, which it keeps so that no save writes over the data file. It can use that name to suggest something sensible. The new include of desktop_settings probably supplies SuggestedSaveName, LastUsedFolder and RememberFolderOf. I should check their exact signatures and how they cope with an empty folder or an empty data file name.

I'll add a small const helper, OfferedName(lastChosen, suffix). It returns the last chosen path when there is one. Otherwise it builds a suggestion from the last-used folder, the data file name and a suffix: "_rfphi.emf" for the plot and "_methods.csv" for the table. Putting this in a helper keeps both click handlers symmetric. Clearing the last-chosen members would not work instead, because an explicit earlier choice should still win. After the user picks a path, I store it as before. I also call RememberFolderOf, so the next suggestion, in this window or elsewhere, starts in that folder. I do this before the data-file refusal check, so a refused pick still updates the remembered folder and the last path. That matches how lastPlotPath_ was already handled. The declaration with a short comment goes into the header.

A test should check three things. The first plot save offers the folder plus the data file's base name plus "_rfphi.emf", and the table save does the same with "_methods.csv". A second save offers the path chosen the first time. After a save, the remembered folder is the chosen file's folder.